The SVG symbol importer refuses anything that strokes, uses gradients, or is a <line>, and it ignores fill rules. As a result, ordinary icons and leaf drawings cannot be used as symbols. It should read strokes, lines, gradients and fill rules, and keep refusing only what it truly cannot draw. Its error messages should list what it does support.

Right now ImportSvg reads paths, rects, circles, ellipses, polygons and polylines, each with only a fill colour. It refuses every stroke with a message like "has a stroke (red) ... shapes are filled, never stroked", and its unsupported-element message ends with "(paths, rects, circles, ellipses, polygons and polylines with fills are)". I'm widening what it reads. I'm adding lines, per-shape fill rules, strokes (width, cap, join, miter limit, dashes and offset), and linear and radial gradients for both fill and stroke. Stops from inherited gradients and from gradient paints count toward a new overall limit. A stroked shape under a transform that is not a similarity has to keep that transform, since its stroke can't be baked into document coordinates. Patterns, clips, masks, filters and markers are still refused.

Every expectation that quotes the unsupported-element message needs updating to "ellipses, lines, polygons and polylines are)". That includes this script test for symbols[1] and the BadSvg table. The stroke-rejection case becomes a filter-rejection case. Parameterised tests should check the resulting path, rule, stroke and transform for each shape.